Searching a large quote collection is slow. A search touches quotes spread across the whole database file, and most of its time goes into reading pages from disk one at a time and into per-call locking inside SQLite, not into the lookup itself. Opening a collection should leave it ready for fast searches, while keeping the current guarantees: write-ahead logging, full sync at each commit, and reporting a file that someone else holds locked.

Right now `open_collection` opens the database with `OPEN_READWRITE` and the lock wait, turns on foreign keys, switches to a write-ahead log and sets `synchronous = FULL`. Every page a search reads costs a system call. Also, without `OPEN_NOMUTEX`, SQLite may serialize each call through its own mutex, depending on how it was built. A search jumps all over the quote table, so read calls make up most of its cost. I am also reworking the search queries so SQLite no longer sorts the quote texts and the rows are put in table order in our own code. This part is about the connection.

I'll add `PRAGMA mmap_size` right after the sync pragma, with a 1 GiB limit kept in a named constant, and open with `OPEN_NOMUTEX`. The NOMUTEX flag is only valid if no two threads use the connection at the same time, and I still need to check every caller of the returned database. The mmap pragma never fails loudly. If the build caps or disables memory mapping, SQLite falls back to ordinary reads, and the part of a file past the limit is read normally. Memory mapping works alongside the write-ahead log, and writes still go through normal I/O. A test should read `mmap_size` back after opening and confirm it is nonzero and at most the limit. It should also check that search results, and their order, are the same as before.